The licence editor window is tied tightly to the register. It takes the register controller and a row index, reads its fields straight from grid cells, and decides its layout by comparing the editor mode against Chinese strings. As a result the editor cannot be built or tested without a live register grid, and a typo in a mode string goes unnoticed. The editor should work from the selected licence as a record and from a typed mode. It should be able to tell the register to refresh after a save or a reissue without holding the register itself.

Today LicenceEditorWindow stores a RegisterController reference and an int row. Every mode except "新发" calls loadSelectedRow, which pulls the fields out of that register row. printCertificate also receives the RegisterController so it can update the register after a reissue.

I want the window to take a LicenceRecord for the selected licence, plus a RegisterRefresh callback for the one thing it still needs from the register: bringing it up to date after a save or a reissue. The caller, runEditorCommand, already works out the row. It can build the record itself, and it already maps commands onto mode strings. I considered passing a narrower register interface instead, but that would still couple the editor to grid rows. A record plus a callback keeps the window independent of the grid. For the same reason arrangeForMode switches on EditorMode. This also means the header includes Modes.h, RegisterRefresh.h and LicenceRecord.h rather than using forward declarations, because the record and the refresh are held by value.

fields() becomes licence(), which returns a LicenceRecord. The area box is awkward here. The record carries the area only when the box holds a number, so I am adding areaText() to expose exactly what the user typed, for checks and messages. loadSelectedRow becomes loadSelectedLicence. printCertificate and printDuplicate change to take the record and the issuing authority, and printCertificate also takes a refreshRegister callback.

Tests should cover these points. Each mode loads the selected licence into the fields. licence() drops a non-numeric area while areaText() keeps it. The refresh callback fires after a save and after a reissue print.